The corpus test, which feeds every text-format reader each file in its fuzz corpus, counts files by hand and swallows directory errors only to check afterwards that the corpus wasn't empty. It should state plainly that each reader's corpus exists and is non-empty, then accept every file.

For each reader, the loop builds the corpus path under KB_TEST_DATA_DIR/fuzz. It walks the directory with a directory_iterator that takes an error_code, bumps a files counter per entry, and after the loop expects files to be greater than zero. The counter and the error code are there only for that one emptiness check. With the error code, a missing directory also quietly becomes zero iterations and is reported as "no corpus". I want the intent stated up front: expect that the directory is not empty, using std::filesystem::is_empty, with the same "no corpus in" message. Then iterate without the error_code and drop the counter.

The edge case to weigh is a missing directory. is_empty and the plain iterator throw there instead of reporting zero files. The test still fails, but through an exception, so the remaining readers go unchecked and current_path is probably not restored to home. Since the corpus directories ship with the test data, that seems acceptable. Per-file behaviour is unchanged: each file is read and entry must return true, reported with its path.